When a request fails to parse, the request manager logs the raw request text, including any transport password a client sent. It does this both for input that nests too deeply and for invalid JSON. Passwords should never appear in log output, whichever parse failure triggers the logging. The rest of each log line should stay readable for diagnosis.

Today FromJson has two error paths that write the client's text straight into the log. One is the nesting-depth rejection from TextNestsDeeperThan, which logs the first LOGGED_PREFIX_BYTES of the text. The other is the catch for nlohmann parse exceptions, which logs the whole text. Neither path ever builds a JSON value, so the masking the converters get through LogError does not apply, because that only works on nlohmann::json pieces. On these paths the only option is to mask the raw text, so I wrap both with the text-based MaskPasswords. I am also moving LogMask from core to common so the protocol code can include it.

For the prefix case, I apply the mask after truncating. The cut can end partway through a password value, so MaskPasswords has to handle an unterminated string by masking up to the end. Its test covers that, and it also covers escaped quotes and non-string values. A request-level test should feed FromJson malformed text that contains a password and check that the secret shows up in no log line.